The reporter_driver test helper accepts any action words after the executable and hex command line. A typo such as "clik:3" or a missing number is silently ignored, so a scripted run can look like it passed while never doing what was asked. Misspelt or malformed actions should make the driver refuse to run, with an error naming the bad action and a usage-style exit code.

Right now main decodes the hex command line and then hands each trailing argument to Act, which probably just falls through for anything it doesn't recognise. So a wrong word costs nothing visible. I want every action checked before anything is launched, so nothing is started when the script is wrong. I'll add a small predicate in the anonymous namespace with two fixed sets: bare words (dialog, quiet, paint) and prefixed ones that take a number after a colon (click, key, sys, focus, disabled, unchecked, pause). Refusing up front is simpler than having Act report failure midway, when the target process may already be running.

For the numbered form I split at the first colon and require atoi of the remainder to be positive. That rejects an empty, zero or non-numeric suffix. Trailing junk after the digits still passes, which I accept. The sets must be kept in step with what Act handles, and that still needs a look. The new loop runs over argv from i + 2 onward, after the argument-count check, and on failure prints "reporter_driver: unknown action" plus the argument and returns 2, like the usage error. A test should pin that a misspelt prefix, a bare prefix with no number, and ":0" are all refused, and that valid actions still run.